Exported registry values of non-standard types get the wrong type tag in the .reg output. The number inside "hex(N):" is written in decimal, but regedit reads and writes it as hexadecimal. So REG_QWORD comes out as "hex(11):" instead of "hex(b)". Such files do not round-trip through regedit and can import values with the wrong type. The type number should be written in lowercase hex, the way regedit writes it.

ValueLine builds the "hex(N):" prefix in two places. One is the string-type fallback (REG_EXPAND_SZ, REG_MULTI_SZ, or REG_SZ with control characters). The other is the catch-all branch for types that are not REG_DWORD or REG_BINARY. Both use std::to_wstring(value.type), which gives decimal. Types 0–9 look the same in decimal and hex, so the bug only shows from type 10 up. REG_QWORD (11) becomes "hex(11):" when regedit expects "hex(b):". Any custom type number above 9 is also wrong.

I'll add a small helper that formats a DWORD as lowercase hex with swprintf and "%x", and call it from both places, so the two branches can't drift apart. A DWORD needs at most 8 hex digits plus the terminator, so a 9-wchar buffer covers 0xffffffff. Lowercase matches regedit's output. REG_BINARY keeps its bare "hex:" and REG_DWORD keeps "dword:", so neither changes. Tests should check that REG_QWORD gives "hex(b):", that REG_EXPAND_SZ still gives "hex(2):", and that a large custom type such as 0xffffffff formats as "hex(ffffffff):". If an importer elsewhere parses this tag, it probably needs a look to confirm it reads hex.